The device byte-stream builder in this test/benchmark file hand-rolls the short four-byte frame layout for codes below 256 and calls the link encoder for all others. That duplicates wire-format knowledge the simulator also needs. The stream should come from one shared device-frame encoder so the formats cannot drift apart.

Right now deviceStream() picks a DeviceCode per index and branches on it. For code < 256 it builds a short frame inline. The first byte takes the high nibble OR 0x01, the second the low nibble shifted up OR 0x01, then comes their sum as a checksum byte and finally 0x0D. For larger codes it calls encodeFrame into a FRAME_SIZE buffer. This code knows the wire format of both short and long device frames, and it is probably not the only place that does. The sim side needs the same encoding, so any future tweak to the short layout would have to be mirrored here by hand.

I'll move that choice behind a single encodeDeviceFrame(code, buf) in sim/frames.h. It returns the byte count, and the buffer is sized by DEVICE_FRAME_MAX. I prefer that to keeping this branch and copying it into the simulator. The helper must still emit exactly four bytes for codes under 256 and FRAME_SIZE bytes via encodeFrame otherwise, or the stream changes. DEVICE_FRAME_MAX must be at least FRAME_SIZE. A test should pin that byte-for-byte output for a boundary code like 255 and 256 and for one large code such as 65232.